Opening help, a web address or a mailto: target currently fails silently. This happens when the file is missing or the desktop opener reports a failure, and the user sees nothing. The help also points at a compiled format the desktop cannot show. Any failure should produce a message naming the target, in the user's language, with an English fallback.

Right now AbrirConShell just calls shell::ShellExecuteOpen and ignores what comes back. AbreAyuda checks QFileInfo::exists itself, so a missing help file does nothing at all. The help path still ends in .chm, and the desktop has no viewer for that. I want the check and the report to live in AbrirConShell, so every caller gets the same behaviour. If the target is a file (shell::EsFichero) and it does not exist, I tell the user and never hand it over. Otherwise I pass a callback to ShellExecuteOpen. That callback shows the opener's own words, and it may fire later from the event loop. AbreAyuda then only skips an empty name, and the help becomes .html.

Older language tables probably lack the new keys such as NoSeAbre, FicNoExis and SinProgramaAbrir. So I add a lookup, declared here, that falls back to English text when the key is missing. The header comments need to say that failures are now told. Tests should pin down four things. The message text must be exact in Spanish and in the English fallback. The icon must be Exclamation and the title must come from Atencion. A missing file must not be recorded as opened. An existing file must open with no prompt.